The editor's smart-tabs and gutter settings don't take effect. With smart tabs on, Tab should line up under the next word of the line above. With "number all lines" off, the gutter should number only the first line, every tenth line and the caret's line, and mark the rest. The gutter-gradient option should also be honoured.

This header declares the pure rules behind the editor, such as RulerHasNumber and RulerClickColumn, which are kept apart from Qt so they can be tested. Two more belong here. The first takes the line above and the caret's column and gives the smart-tab target: tabs are expanded to tab stops, then I skip the rest of the word at the column and the blanks after it. It returns -1 when nothing follows, and also when the line is shorter than the column, so the editor falls back to an ordinary Tab. The second gives the gutter label for a line. Every line gets its number when allLines is set. Otherwise only line 1, multiples of 10 and the caret's line get one, and the rest get a middle-dot mark kept as a constant, so the tests can compare against it.

The Qt side needs a gutter helper that puts text labels only on the lines in view and relabels when lines are added. It also draws the gradient shade and is called from ReadSetting. The editor frame has to catch Tab for smart tabs. Tests should cover a start inside a word, a start on a blank, the last word, a tab-expanded line, a line that is too short and an empty line. They should also cover each labelling case.